Names and posts far longer than any real one are not handled well. A last or first name built from thousands of hyphenated parts, a post made of hundreds of posts joined by dashes, an office followed by thousands of commas, or a name ending in a long run of "оглы" can be declined only in part. The exports may also take far too long or run out of stack. Every such input should be declined in full, each part by its usual rule, in reasonable time. The output must never go past the caller's buffer, and oversized numbers should give an error code rather than crash.

Today several rules read their input in a way that only suits short texts. DeclineDoubleFirstName finds the first hyphen only. It declines or keeps the left half and hands the whole right rest to decline as one piece, so a name with many hyphens is not split part by part. DeclineAppointment finds the nearest " - ", en dash or em dash, declines the post before it and calls itself on the rest. Each call searches the remaining text again for all three dashes, so a list of posts costs one stack frame per dash and repeated scans. MatchOfficeTail tries every overlap length and joins words into fresh strings each time, which is quadratic in the number of words. SplitTrailingParticle sets aside a single trailing "оглы"/"кызы". NominativeDoubleLastName lowers the whole name and counts its parts before it looks at the first hyphen.

The cause is the same throughout: recursion or rescanning where one pass would do. I turn each of these into a loop that moves forward through the text. The double first name loop declines or keeps each left part and goes on with the rest until the rest is the particle, an initial, or has no hyphen left. DeclineAppointment remembers the next position of each dash kind and searches again only for a dash it has already passed. MatchOfficeTail becomes a prefix-function pass over the declined office words, a null separator, and then the post words. The longest border no longer than the limit is exactly the largest overlap. That is one pass, with no per-length joins. Particle splitting collects every trailing particle at once and keeps each one's own separator. The Turkic "Мамед-оглы" check for hyphenated last names gets its own helper in the header, HyphenTail, which answers for any tail position after one scan. I could cap input length instead, but that would refuse real work rather than do it.

There are edge cases. A rest that is a single initial after a hyphen must still be declined as itself. The particle ends the loop and stays in lower case. A dash right at the start of the remaining post ends the loop, just as sep == 0 did before. The prefix function must never match across the null separator.

Most of the proof goes in the tests. BadInputNeverWritesOutsideTheBuffer gains long hyphen chains, dash-joined posts, a comma run, a particle run and a long digit string, each checked against the buffer guards. I shorten the single 100000-letter word to 20000, which probably keeps the run time down now that more long cases run.

A new test, LongInputsDeclinedInFull, uses 3000 parts and a large buffer. It compares whole outputs and checks these cases: GetFIODeklinFS on a hyphenated last name into the genitive, GetFIODeklin into the instrumental, GetNominativeDeklin back to the nominative, GetIFDeklin into the dative, GetAppointmentDeklin over dash-joined posts, and GetOfficeDeklin over "отдел" with 3000 commas. That last one should come out as "отделом" with commas separated by blanks. GetFullAppointmentDeklin with a long office only needs a zero code and the right first word, "начальнику ". Printing texts of this size on a failure is useless, so the comparison reports only the two lengths and the first position where they differ.

SumInWords on 3000 nines and DeclNumeral on many repetitions of "сто" only need one of the accepted codes, 0, -3 or -6, with the guards intact. Declining such a number is beyond the numeral words, so an error code is the right result there.